The main window controller has grown into a single object that exposes everything directly: the current profile, the orbel and link table models, the main window frame. The window likewise exposes its widgets and menu actions as public data members. Tests reach straight into both. This makes the controller hard to split and lets any caller rebind or misuse the window's widgets. The wanted outcome is a controller whose concerns (the open document, the table models, the grabber round trip) are grouped behind their own accessors, and a window whose widgets are reached read-only. The tests should keep passing against that shape.

Today the icon refresh test builds its fixture by appending an orbel to `controller->currentProfile()->orbels()`. It then reloads `controller->orbelTableModel()` and selects rows through `window.orbelTable` and `window.linkTable`, which are plain members. Later it triggers `window.refreshIconsMenuItem` and checks `window.saveAsMenuItem`. So the tests depend on two flat surfaces: a controller that owns the profile and the table models itself, and a window whose widget pointers are public fields.

The restructuring I am doing moves the profile into a document object, reached as `controller->document().profile()`. The orbel and link models go into a tables object, reached as `tables().orbelModel()` and `tables().linkModel()`. The saved main window frame now lives with `grabberRoundTrip()`. On the window side, each widget and action becomes an accessor returning the pointer. That keeps callers from reassigning it and leaves the window free to build its UI however it likes. The old names disappear, so every test that touched them has to follow. That includes this one, the icon drop test, the grabber round trip test, and the drag-from-outside test.

I considered keeping thin forwarding methods like `currentProfile()` on the controller so the tests need no edits. I am dropping that idea. It would preserve the flat surface I am trying to get rid of, and the tests are exactly the callers that should show the new ownership. They are also cheap to update mechanically. Accessor functions on the window are the smaller step than hiding the widgets entirely. The tests genuinely need to click rows, trigger actions and inspect context menus, so they still get a pointer.

In this file the edits are purely mechanical and behaviour must not move. The fixture still selects row 0 and selects all links. `refreshesEverySelectedLink` still deselects row 3 through the link table's selection model and still expects the profile to need saving and Save As to be enabled. `cancelStopsBeforeTheNextLink` still checks the dirty flag after cancelling. `offeredOnTheLinksThemselves` has one subtle point. It compares the action list against `refreshIconsMenuItem()`, so the accessor must return the same QAction instance each time, not a fresh one. Otherwise `contains` would fail. The same goes for `linkTable()` returning the one table whose selection model the refresh reads.

Beyond the tests, the controller's own code, the models' owners, and anything else calling `currentProfile()`, `orbelTableModel()`, `linkTableModel()` or `mainWindowFrame()` need a look and an update. The window's internal uses of its former members need the same. The drop test also calls `updateIconForCurrentLink` on the controller, and that call probably moves as well, so I should check where it lands.

What the tests should pin down is unchanged behaviour under the new access paths. A refresh over a partial selection leaves unselected links alone. A finished or cancelled refresh marks the document dirty and tears down its progress dialog. The refresh action stays attached to the link table's context menu. If all of these still pass after the rename, the regrouping has not altered what the user sees.